When the fast path leaves some rows or columns out of the modular product, each engine finishes those lines exactly in its own way. I want one shared way to do this for the CPU and device drivers, so that every excluded line is computed exactly, and only once, whichever engine runs the product.

The device driver is being moved onto the shared plan from fast_plan.h, which keeps the excluded rows and columns and an ordering of the rows. Today the driver builds its own rows, cols, excluded_rows and excluded_cols vectors and repeats the fallback logic. I put one helper in the driver namespace that takes the FastPlan and calls exact::gemm_selected twice. The first call computes the excluded rows against every column, passing nullptr and 0 for the columns. I need to check that gemm_selected reads that as all columns. The second call computes the rows in row_order against the excluded columns only.

Splitting the work this way means the corner where an excluded row meets an excluded column is computed once, by the first call. I think row_order holds only the admitted rows, but I should confirm that. Each call is skipped when its list is empty. The second call is also skipped when row_order is empty. A failing status stops the second call and is returned. Tests should cover a matrix with both excluded rows and excluded columns and check the corner entries exactly. They should also cover plans with nothing excluded and plans with no admitted rows.